The build-time icon maker draws the installed icons from the notes module's program picture. The program's pictures are moving out of the notes module into a shared desktop module. The icon maker has to follow them so it keeps producing the same picture the program's windows show.

Today this small build-time tool includes the notes module's picture header. For each size given on its command line, it calls orvenna::notes::ProgramPicture and saves the result as a PNG named after that size. The drawing code is moving into the desktop namespace, behind the desktop GUI services header. The about dialog, the entry point and the browse window are being switched over to that header as well. The old notes header is going away, so this file would stop compiling if it were left alone. I only need to change the include and qualify the call as orvenna::desktop::ProgramPicture. I am not adding a separate copy of the drawing here, because the point of the tool is that the installed icons match what the windows show. Sharing one function keeps that true.

The loop itself stays as it is. A size that parses to zero or less, and a failed save, both still print the "cannot write" message and return 1. A build check should confirm that the tool still links against whatever library now provides the desktop services, since it runs on the offscreen platform. It should also confirm that the PNGs it writes match the pixmaps the window icon uses at 16, 32 and 48.